Every body (planet, moon, asteroid field, station) carries a full biosphere block and a full civilization block inline, even though most bodies have no life and no people. Large generated galaxies therefore spend a lot of memory on empty records. Bodies without these blocks should cost little, and reads, CSV export and generation output must stay the same.

The plan is to turn the `biosphere` and `civilization` members of `CPlanet` into `Sparse<>` wrappers. Empty bodies will either share one block or hold none. Reads go through `->` or `*`, and writes go through `Edit()`. For this file, the CSV export, only the access sites change. `SystemRow` reads `civilization->present` to set the inhabited flag. `BodyRow` binds `civ` to `*body.civilization` and tests `biosphere->present`. The output text stays identical. The name and population columns are still filled only when `civ.present == 1`.

The edge case is a body that holds no block. A dereference on it has to yield a default or empty block rather than fault. I am assuming `Sparse` handles that, and this still needs checking in its header. Asteroid fields now take the shared empty civilization instead of a fresh `EmptyCivilization()`, so "Unknown" founder and origin still come out for unsettled bodies. Everything else touching these members moves the same way: the generators, `BodyHeap` (which should count only held blocks), the fixtures and the tests. A test should pin down that CSV rows for inhabited and uninhabited fixture bodies are unchanged.